Three settings and privacy faults need fixing in the chess client's main window, with tests to hold them. If password protection fails when the window closes, the protected password already stored is wiped, so the user must retype it. Moving the window is not remembered, because Left and Top keep their loaded values instead of taking where the window now is. A password typed by hand at the "password:" prompt is still kept as the last sent and last typed line, when it should be sent and kept nowhere.

On close, the Password key writes whatever `m_platform.protection.protect(password)` returns. When protection fails that result is probably empty, so a good protected value already in the settings is replaced by nothing. I will have it fall back to the stored value if that value is marked as protected, and to empty otherwise, so clear text is never written. The test loads "enc1:terces" as the stored password and checks that it unprotects to "secret". It then sets the fake protection to `failing`, closes the window, and expects the stored value to be unchanged.

Left and Top are plain number keys tied to `savedLeft` and `savedTop`. Those hold the loaded position, so saving probably writes the loaded values back. I could keep `savedLeft` in step with every move, but it is simpler for the save side to convert the live `x()` and `y()` with `twipsFromPixels`, and to keep reading into `savedLeft` and `savedTop` for placement. The test moves the window to 200,150 and expects "3000" and "2250".

In `modChess::zUserCommand`, `gLastSent` and `gLastTyped` are set for every line. At `login == 2` the line is the password, so it must skip those assignments when a main window is present. The line must still reach the socket. The new checks in `loginFill` press Return with "typedpw" at that prompt and confirm it is the last line sent on the socket and appears in neither variable. Close also marks a relay connect in progress as cancelled, but that is not covered here.